Rain flameout timers on two engines are meant to be staggered: a new draw that lands within 16 s of a timer already running is pushed 20 s later. The bottom of the draw range, beside a nearby running timer, is not pinned down, so a regression there would go unnoticed.

Today engine_overspeed_starvation_step draws a rain flameout timer for an engine. If that draw lands within 16 s of another engine's running timer, it moves 20 s later. The existing checks in RainFlameoutsAreStaggered only cover draws around a running 100 s. The low end of the range is different ground. A draw near the minimum, which I take to be 56 s, beside a running 60 s sits 4 s below the other timer. That case tests whether the window really reaches below the running value and not just above it. I still need to confirm the minimum draw and how the window bounds compare.

I'll add the case to the same test. I set rain_flameout_timers[0] to 60 and clear [1]. I use seed_drawing(0.0f, 0.01f) to force the lowest draw and assert it seeded. Then I step with a zero dt so nothing counts down. I expect [1] to land at 76 s, with a small upper tolerance of 76.7 because the seeded draw sits just above the minimum rather than exactly on it.